When turning Start at Login on or off fails, the app writes the error text it received straight to stderr. That text is not under our control and can contain control characters. These can garble or mislead a terminal or log. Diagnostic output should show such characters harmlessly and stay readable.

In TrayMenu::changeStartAtLogin, a failed m_autostart->setEnabled fills `error`. That string is passed through qPrintable into fprintf to stderr as-is. The message comes from the autostart backend, and it probably includes paths or system error strings. So newlines, escape sequences or other control bytes can reach the terminal unchanged. The general printLine helper elsewhere has the same problem. I want both to go through one shared escaping function so there is a single rule for what gets escaped. I don't want each call site stripping characters ad hoc. I'll add a config/PrintedText.h header and call escapeControls on the QString before it is converted to bytes.

I escape only the untrusted `error` part. The fixed English format and the "on"/"off" word stay as they are, and so does the final newline the format adds. Escaping happens before the local-8-bit conversion, so it works on characters, not bytes. A test should check that a control character such as ESC or a newline inside the error comes out in visible escaped form. It should also check that ordinary text, including non-ASCII letters, passes through unchanged.